When an atomic file write fails, the error reported to the user names the target path awkwardly, and probably twice once the surrounding context adds its own file name, e.g. "cannot write /a/b: cannot write /a/b". The failure messages should each describe only what went wrong: creating the file, writing, flushing to disk, closing, or replacing the old file. The path should be left to whichever layer already reports it. Users then see each path once and can read clearly which step failed.

Today every failure path in AtomicFile builds its message by appending target_ to a short verb. OpenScratch reports "cannot create " plus the target, Flush, Write and WriteAt all report "cannot write " plus the target, and Commit reports "cannot flush", "cannot close" or "cannot replace" plus the target. So the path is baked into the text that SetError stores. The wording is also slightly off in the scratch case: OpenScratch creates a uniquely named file in the folder of target_, yet the message names target_ itself as what could not be created.

The need is for these messages to say which step failed without repeating the file name. My working assumption is that the path is, or will be, attached once elsewhere, either by SetError or by the caller that shows the error. I still need to look at SetError and its callers to confirm this. Other files may change alongside this one, and if nothing supplies the path, dropping it here would lose information users rely on. The opposite route would be to keep the path here and strip it where the error is shown. That means parsing strings and is fragile. A message without the path is the simpler contract, and it keeps the one place that formats file errors in charge of quoting.

I keep each message specific enough to tell the steps apart. Writing failures from Flush, Write's large-write path and WriteAt's on-disk part share "writing failed", because they are the same kind of failure. The fsync, close and rename failures get distinct texts: "flushing to disk failed", "closing the file failed" and "the old file cannot be replaced". Creation uses "the file cannot be created". The control flow stays as it is: on a close failure fd_ is still set to -1 before SetError, and on a rename failure committed_ still goes back to false.

A test should force each step to fail where it is practical, such as creating in a missing directory, or a rename that cannot succeed because the target is an existing non-empty directory. It should then check the final user-facing error. The target path should appear exactly once, and the text should name the right step. It should also confirm that the message stored by SetError no longer contains target_.